The version history on the What's New page lays out badly. Each card's "Đang dùng" or "Mới nhất" badge sits apart from the version name instead of right beside it. The card column also does not reliably fill the space it should or stay centred. Cards should stay readable and centred in both wide and narrow windows, in light and dark themes.

In versionCard the name label has an Ignored horizontal size policy and stretch 1 in the top row, so it takes all spare width. That pushes the badge over toward the date instead of keeping it next to the name. The fix is to give the label its natural width, add the badge directly after it, and put the stretch before the date. The name keeps setMinimumWidth(40).

In historyView the column is added with stretch 1 and Qt::AlignHCenter. Giving an alignment probably makes the layout size the column to its hint rather than letting it grow. The Expanding policy and zero minimum width do not change that. I want the column to grow up to its 640 px cap and stay centred. I'll drop the alignment and put a stretch of 1 on each side, with the column at 1000. The column then wins nearly all the space until its cap is reached, and the side stretches split whatever remains. The 640 cap itself is probably set elsewhere and needs a check.

A narrow window is the edge case: the column should shrink rather than overflow. I'll grab screenshots at 1200 and 560 widths in light and dark mode and check them by hand.